Packaged applications start slowly because the JVM loads and verifies every class on every launch. A user should be able to ask, when packing, that the launcher keep a class-data archive of the application in the user's cache. The first run on a given runtime writes the archive and later runs start from it. Java 13 and later use it; older runtimes simply run without it. Because only the runtime's own class loader's classes get archived, the option must be refused unless the package uses the flat layout.

The option parser works from the kOptionRules table, and boolean switches such as --utf8-code-page point at a bool member and carry a true value. I add one more boolean rule that sets a new CPackOptions::classDataCache member. After parsing, parseCommandLine already rejects option combinations, such as Windows-only options on a non-Windows target. The new check belongs beside that one. The runtime archives only classes loaded by its application class loader, and that loader serves a package's classes only in the flat layout. Without --flat the switch would quietly do nothing, so I reject it with a CUsageError that explains why, and I don't ignore it. The help text also needs an entry that says it needs --flat, what the cache does, and that it takes effect only on Java 13 and later.

Outside this file, the struct gains the member with a false default. The configuration text gains a "classdatacache" line that reads "on" when the switch is set. That line probably counts toward the configuration size limit, and the launcher still has to read it, which needs a look. Tests should cover three cases: --class-data-cache without --flat fails with the usage message, with --flat it parses, and the package's configuration then carries the setting.